The start-up bench does not measure what a pupil actually waits through. Today it starts copies of itself and stops at the first paint, so the splash and the loading of the real program file are left out. Its "empty window" floors are also built into the same executable as the whole program, so they carry the program's libraries. I want figures a user would recognise: start to the main window appearing, and memory as an outside tool reports it. The floors should be plain Qt programs, and I want a way to compare another build of nibnib directly, before against after.

Right now the bench relaunches its own executable in one of three child modes: `--real`, `--baseline` or `--baseline-text`. Each child installs a `FirstPaint` event filter, prints the milliseconds since spawn and `getrusage`'s `ru_maxrss`, then quits. The parent interleaves the three modes over 9 runs by default and prints medians. It prints one ratio against the empty window with a goal of 1.5, plus a "for reading" comparison against the window with one Japanese line. The figures are honest about what they time, but two things make them weak for judging start-up.

First, the floors are not floors. The empty `QMainWindow` and the Japanese-label window live in an executable that links the classroom and shell code and everything they pull in. So the dynamic loading and relocation the program pays for is paid by the baseline too, and the ratio understates the overhead. This matters all the more now that printing is moving into a separately loaded module, since I want to see what leaving Qt's print support out of start-up gains. Second, "first paint in process" is not what a pupil sees. It skips the splash and starts after the program file is already chosen. It also measures memory from inside, which is not the figure an outside tool reports.

So I am splitting the floors into their own program, `bench_startup_floor`, linked to Qt Widgets alone. It is told "empty" or "japanese" and given the window title to use. The nibnib build itself, passed in as `NIBNIB_PROGRAM`, is measured as a user runs it. A shared `MappedStart` helper times from starting the program file to a window with the main window's caption, `nibnib::mainWindowCaption()`, being mapped on the X display. It takes peak RSS from `/usr/bin/time -f %M`, and CPU time as well, with a fresh home and working folder each run. Giving the floors the same title lets one watcher serve all programs. `FirstPaint` moves into a shared header so the floor program can keep the in-process measure too. I am keeping that measure as a second table rather than dropping it, because it separates the program's own work from the window system's share.

An optional second argument names another build's program file as "other nibnib". It is interleaved with the rest so slow moments of the machine hit all alike. It only appears in the user-seen table, because its start-up is not compiled into this bench and has no in-process run. Both tables show ratios of nibnib, and of other if given, over each floor. The stated goal becomes 1.15 for time and RSS against the Japanese floor, which is the floor the program is held to. Nothing is checked against it: these are figures to read. I am adding a range column beside the median so a noisy machine shows itself. Because every run now costs several processes, the default drops to 5 runs.

Edge cases need care. Without an X display the helper cannot work, so I check `mapped.ok()` up front and print its error rather than failing mid-loop. The CPU column only exists for the user-seen table, so the printer decides on that from whether nibnib's `cpuMs` is empty. Rows for programs with no figures are skipped. Any failed run aborts with the helper's error or the program's name, rather than skewing the medians.

The build has to define `NIBNIB_STARTUP_FLOOR` and `NIBNIB_PROGRAM`, build the floor executable, and compile `firstpaint.h` and `mappedstart.h` into both bench programs. The floor has to match the old `--baseline-text` setup, with the 794 x 568 size and the program's Japanese font, so the ratios keep their meaning; that still needs a look. As a bench it asserts nothing, but it is worth running it once under xvfb-run to confirm that each program's window is found by title and that both tables print.